The FTDI bridge that carries the pedal's answers holds short replies until its latency timer runs out. At the usual 16 ms, a one-byte ACK can arrive about 10 ms late. This is true for both the serial-port path and the D2XX path. The driver should be able to ask for low latency on an open port and give the port back as it found it. Ports with no such setting, such as pseudo-terminals, must keep working when the request is refused.

Today the serial-port driver opens, reads, writes and closes a QSerialPort and leaves the latency timer alone. I want a setLowLatency(handle, on) override to match the one the D2XX side gains. On Linux it would use the ASYNC_LOW_LATENCY flag through a small helper in SerialLowLatency.h, which the kernel's FTDI driver maps to a 1 ms timer. I shouldn't blindly clear the flag on "off". If it was already set before we opened the port, someone else wanted it, so I keep a per-port bool recording that this driver set it, which means the helper must report the previous state. The D2XX side instead keeps the old timer value. Here a flag is all there is.

Edge cases: an unknown handle gives FT_INVALID_HANDLE. A port that must settle first gives FT_IO_ERROR. A port that refuses the flag, such as a pty or any non-Linux system, gives FT_OTHER_ERROR, which callers can treat as "not available". Turning it off when we never set it is a no-op FT_OK. Turning it on twice must not lose the ownership bit. close() should clear the flag first, but only if we own it and the link is still Open. Errors from that clear are ignored, since the port is going away anyway. The test should pin the pty behaviour: on returns FT_OTHER_ERROR, a bad handle returns FT_INVALID_HANDLE, bytes still flow both ways, then off returns FT_OK and close returns FT_OK.